After "Загрузить" opens a file, a screen reader user who pressed that button from the keyboard should hear the loaded results read out on that button. Today the results can end up on "Рассчитать" instead. This happens because the load dialog has just closed and the window is not active again yet.

Today describeResults picks the holder of the result description from QApplication::focusWidget(). It falls back to "ButtonCalc" unless that widget is a QPushButton in the main window. When the load dialog has just closed, the main window is probably not active again yet. The application-wide focus widget is then missing or belongs elsewhere, so the description lands on "Рассчитать" and not on "Загрузить", where the focus actually returns. I will ask the window itself with main.focusWidget(). That gives the widget that has focus inside the window whether or not the window is active, so the window check is no longer needed. The QPushButton check and the "ButtonCalc" fallback stay. The header comment should say "the window's focused button".

The test in RequestThenLoadRestoresTheControls activates the window, waits for it to be active, and puts focus on ButtonLoad before calling load. After the load it expects the window's focusWidget to still be that button. It also expects the button's accessible Description to be the full results phrase, built from the price (trimmed), volume, weight and mounting time fields.